Today, benchmarks and tests reach into ClockDatabase's raw SQLite handle to run their own SQL. That ties outside code to the class's internal connection. They should get their own connection to the clock file, so ClockDatabase can stop exposing its handle and callers stop depending on it.

In this benchmark's clock_file, I build a ClockDatabase for the file and take clock.handle() to count rows and, probably, to fill in rows further down. The header it pulls in is SqliteDatabase.h. Since ClockDatabase should no longer hand out its connection, I keep constructing the object only for its side effect of creating the tables. Then I open a separate connection with orvane::sqlite::Open(file, OpenMode::Existing) and pass connection.get() as the sqlite3* the rest of the function already uses. The include moves to QueryDatabase.h.

OpenMode::Existing is correct here because ClockDatabase has just made the file. The clock object must be constructed before Open runs, but it need not stay alive after that. Marking it const is fine, because nothing after that needs it. I'm assuming Open returns an owning pointer that closes on scope exit. Two connections to one file should be harmless for SQLite, but I should check that the later writes still commit. The sibling hours benchmark and the tests change the same way. A run of this benchmark should still find and reuse a file that already has the right row count.